Reporting an undeclared or redeclared name builds a heap copy of the name on every call, even though those diagnostic codes are disabled and never print. These reports sit on hot paths in variable resolution, so the copy should happen only when the message will actually be printed.

Right now report only accepts a const char*. So callers holding a string_view, such as resolveVariable and reportRedeclared, first do std::string(name).c_str() to get a terminated string. The copy is made before report ever checks whether the code is enabled. The header says only codes 0 and 2 are enabled, so for the undeclared and redeclared codes that copy is usually thrown away. Making the copy is the real cost, not the check.

I'll add a report overload that takes std::string_view. It tests the code first and builds the terminated copy only when it is going to print. The range-and-mask test moves into a shared isEnabled helper, so both overloads use the same check. The const char* overload keeps its default argument, so existing calls still resolve. Callers in the other file switch to passing name directly. A test should check that an enabled code still prints the given text and that a disabled or out-of-range code prints nothing.